The cents-based finance test helpers no longer agree with how a settlement is actually processed. They guess whether the "generate a complementary installment?" question will be asked from the value against the amount paid. Payables ignore the discount, and neither side counts the charges (interest and fine) that are paid first. Payments dated after today cannot be entered, and the test company has none of the accounts that a settlement's charges post to. As a result, queued answers drift out of step with the real dialogs. I want the helpers to settle titles with charges, discounts and future payment dates exactly as the windows do.

Today `baixarPagar` always answers the "Deseja baixar esta parcela?" confirmation. It then answers the complementary question only when `VALOR_PAGO` is positive and below `VALOR`, so the discount plays no part. `baixarReceber` asks `TBaixaContaReceber::Valores` with value, paid and discount, and answers when `Real > Recebido` and something was received. Both predictions predate charges. The receivable window now decides with `resto().Saldo > 0`, and `Valores` itself delegates to `TCalculoBaixa::Resto` with a fourth argument for `DESPESAS_TOTAL`. The helpers therefore mispredict whenever a settlement carries interest or a fine.

A misprediction is not harmless here. `tela` is a queue of scripted answers, so one answer too many or too few shifts every later dialog. The fix is to stop re-deriving the rule and call the same calculation the windows use. I'll add a small `resto()` helper over the four typed fields (`VALOR`, `VALOR_PAGO`, `DESCONTOVALOR`, `DESPESAS_TOTAL`) that returns `TCalculoBaixa::Resto(...).Saldo`. Both helpers will answer when something was paid and the saldo is positive. I could keep calling `Valores` for receivables and hand-roll a payable version, but that just reintroduces two copies of the arithmetic. Keeping the "paid > 0" guard matches the windows, since the receivable `Baixar` refuses a zero payment before asking. The payable window probably does the same, but I still need to check that.

The second problem is dates. The receivable `Baixar` now goes through `dataPagamentoValida`, and I expect the payment date has to fall between issue and today. Fixtures that pay a title on a future date would then be refused. Rewriting the fixtures to use past dates would change what they test. Instead I'll move the test clock. A scoped guard takes the fixture's `ScopedClock`, remembers `now()`, and advances the clock to the payment date at the same time of day, but only when that date is valid and later than today. Its destructor puts the original instant back. Earlier or invalid dates leave the clock alone, so the window's own checks still see them as typed. The guard is built before the window object, so the window lives its whole life on the payment day and the clock is restored after it is gone.

Third, settlements with charges need somewhere to post them. `SetUp` will give company 1 the interest, fine and discount entries for both sides: `PLA_CONTAS_RECEBJUROS` 335, `RECEBEMULTA` 333, `DESC_RECEBIDO` 334, `PGTOJUROS` 330, `PGTOMULTA` 377 and `DESC_CONCEDIDO` 331. The comment there should say these are what a new company gets from its default chart of accounts. I still need to confirm those codes exist as analytic entries in the test database. If they don't, the new `SemConta` check would probably refuse them.

Besides this file, `preencher` probably has to carry the charges into `DESPESAS_TOTAL` if the `Baixa` struct does not already have them; I need to look. The comment on the payable question should say "when something is left" rather than "when less is paid".

Tests should cover four settlements: one whose payment equals value plus charges, which asks no complementary question and leaves the title fully settled; one paid short after charges, which asks and produces a complement of exactly the remaining saldo; a payable with a discount that covers the gap, which asks nothing; and one dated after today, which goes through. A final check should confirm the clock is back to its original instant after each helper returns.